The toolbar's send button in the seated table's chat currently shares the Enter key's rate limit. A press shortly after an Enter send is held back, and a press can also start the cooldown for Enter. The button should send the line whenever it is pressed, still subject to the chat block. Enter keeps its own once-per-interval limit.

Today Chat_KeyPress on Enter and SendButton_Click both call Send with a ChatLineRules value. Send checks chat.ChatAllowed. If it is set, Send clears it, enables TimerChat and sends the line under the given rules. Otherwise it falls through to the dropped-text path. So a button press both consumes and depends on the same ChatAllowed flag as Enter. That is exactly the coupling I need to remove.

I'll have the button call SendChatLine directly with kSendButtonRules. The button keeps its SessionReady and ChatBlocked guard but never touches ChatAllowed or TimerChat. Send has only one caller left, so I'll rename it SendLimited and hard-wire kChatBoxRules. That lets the header drop the ChatLineRules forward declaration.

The class comment and the test file's header comment should now say that the button sends without a rate limit. The old button test described the shared limit, so it needs rewriting. It should pin down that the button sends right after an Enter, and that it does not block the next Enter. It should also check that a blocked player still cannot send by the button.